When the open book changes, the settings panel's tracked events (such as choosing a theme) can still carry the previous book's name. This happens after a rename from the chapter panel, or when the same book arrives with a new custom name. Every event should name the book as it currently is, so the analytics stay accurate.

In `SpeechViewModel::onBookInfoUpdate`, when the raw `name` differs, the code resets `_pendingSentences` and calls `_stop()`. Only after that does it write `VoiceService::instance().currentBookName` and `_bookInfo`. `_stop()` probably notifies listeners, so any view that reads the book's name during that notification sees the old book. When `name` is unchanged but the display name differs (a new `customName` for the same file), nothing notifies at all. `onUserCustomBookName` also stores the new info silently. The chapter panel mutates the `BookInfoModel` it shares with the controller and then calls this, so the panel has no cue to refresh.

I'll store the display name and `_bookInfo` before any notification. I'll keep the stop path for a real book switch. Otherwise I'll call `notifyListeners()`, and I'll also notify from `onUserCustomBookName`. The views keep reading from the controller, and I don't add a separate channel. A test should open a book, then rename it in place, redeliver it with a new custom name, and switch books. After each step, a theme tap's `set_theme` event should carry the current name as its `oid`.